The app has no way to find where the user is. Nearby-member features cannot use the device's position, and the user is never asked for location permission. The app's composition root should provide one shared locator backed by the machine's real location services. Permission should be asked through an alert in the app window, so nearby results reflect the user's actual position.

Today `AppModule::configurePlatform` binds reachability and `TimerFactory`, but nothing location-related. `UserLocator` in the Cascade code is never wired in, so anything that asks the injector for it gets no real implementation. I want a single `UserLocator` per app, bound with `Scope::Singleton` so every consumer shares the same last-known position and authorization state. Its dependencies, `LocationManager` and `LocationAuthorizationPrompter`, are bound with `bindClass` to the concrete `SystemLocationManager` and `ui::LocationAuthorizationAlert`. The location manager stays per-request, because each request should get a fresh manager rather than one shared object. The alert is the prompt, since the permission question belongs in the window. The alert's button titles, such as "Allow While Using App", are long, which is probably why the alert controller now stacks two buttons when their titles don't fit.

Tests should pin down the lifetimes: the locator is a singleton and the location manager is `PerRequest`. They should also check that the injected locator's manager is a `SystemLocationManager`, that it uses the default notification center, and that the prompter resolves to the alert. For the sandbox, the client configuration should carry a fixed location at the seeded members' default position, so nearby results are predictable there.